When the host refuses us, its text goes into the message box and the log as received. Control characters such as line breaks or escapes can break or forge lines there, so the refusal text should show only printable characters. Separately, a client waiting in the join queue never answers its queue position, so the host cannot tell a waiting client that is still there from one that has left. A waiting client should signal that it is still present.

Today `HandleDeny` joins the prefix to `WireText(data, 1)` and hands the result straight to `showMessageBox`. A host can therefore put `\r\n` or an escape byte into the box and into whatever logs it. The chat side now has a shared `PrintableText` helper in the chat manager header. It drops bytes below 32 and 127, and its length cap defaults to none. I'll include that header and pass the wire text through the helper before adding the prefix. Doing it here rather than inside the message-box service keeps the cleaning next to where untrusted wire text enters, and it matches how the host already cleans chat.

`HandleQueuePosition` only adds a notice line. The host now marks a queued entry as heard when a `CLIENT_ALIVE` arrives from that entry's address and port. So the client should send `SendToHost(CLIENT_ALIVE)` each time it gets its position. It has no slot yet, so the test expects slot 0 in that message. A host that doesn't look for it simply ignores it.

Tests should pin down three things. First, the join-step table should answer a queue position with `CLIENT_ALIVE`. Second, in the overdue test, that answer comes at once and nothing else is resent before the usual timeout. Third, a deny carrying "Too many\r\nattempts\x1b" should show as "DENY_LOGIN: Too manyattempts".